In the web build, importing saved games goes wrong. The page hands the running game an archive while it waits between two frames, and the game writes the restored files into Save/. Any write there starts a sync with the browser's database, and that sync is itself a wait, so it cannot safely happen at that moment. Export has a smaller problem: when it fails, the page learns nothing about why. Import should check the archive first and then restore it only when the game starts, through `--import`. Export should report why it failed. Desktop players should get the same `--export` and `--import` at startup.

Right now `quaroExportSaves` collects the table folder's saved files, encodes them and writes them to the given file. It returns only 1 or 0, so an empty folder and a failed write look the same to the page. `quaroImportSaves` reads the file with a rough bound of `maxFiles * (maxFileBytes + 128)` and reports any read failure as "it cannot be read". It then decodes the archive and calls `restore` into the table folder. That restore is the real problem. It writes under Save/ while the game sits in its wait between frames, and a write there syncs the browser's database, which is a second wait inside the first. Making the call asynchronous or putting the restore off until a later frame would still leave writes to Save/ happening while the game runs. The cleaner approach is that nothing the page calls between frames writes under Save/.

So I am moving the logic into `quaroSaveArchive`. Its `read` uses a bound built from the header, CRC and per-file sizes, and it gives separate reasons for a missing file, a file far too long, and a read error. `exportTo` refuses with "there are no saved games yet" when nothing has been collected. `importFrom` reads and then restores. The web entry points get thinner: `quaroExportSaves` returns a problem text, and `quaroCheckSaves` only reads and decodes. Once the check passes, the page starts the game again with `--import`, so the restore runs in `SDL_main` before anything opens. That also makes `--export` and `--import` work on the desktop. The kuFiles include is no longer needed here.

There are a few edge cases. The file can change between the check and the restart. `importFrom` reads it again, so a bad file is still refused, and per the header comment nothing is changed on refusal. `web/quaro-share.js` has to change as well: it must treat export's return value as a string and call the check before restarting. How the options parse `exportFile` and `importFile` still needs a look. Tests should cover each message from `read`, export failing on an empty folder, a refused import leaving the folder as it was, and the check never touching Save/.